Several test files each define their own copy of the same helpers: encoding samples into sensor byte groups, reading the recorded data files, waiting on another thread. The copies drift apart in small ways and make the tests longer. The tests should share one set of these input helpers, and the concurrency test should stop keeping its own sample encoder.

In the concurrency test, Encode turns each int16_t sample into three bytes: 0xFF, then the high byte, then the low byte of the sample cast to uint16_t. The acquisition tests already have a Groups helper that builds the same three-byte groups from ints, masking (s >> 8) and s with 0xFF. I am moving Groups into a shared test-inputs header along with the data-file reading and the Eventually wait, so the concurrency test can include that header and drop Encode.

The one place this could go wrong is the type. Groups takes std::vector<int>, but SyntheticPulse returns int16_t samples. I widen them by building a std::vector<int> from the sample range. Widening keeps a negative value's two's-complement low 16 bits, so both masked bytes match what the uint16_t cast gave before, including for negative samples. I keep FeedInReports local because it is specific to this test.

The reference hrv fed from these bytes must still get the same input, so the test's assertions should hold unchanged. Every other file that used its own copy, such as the resting-recording and tool tests, needs to include the shared header and drop its local copy.